The mail grid on the attachment page shows only the mail's ID, subject, content and creation date. It does not show whether a mail is an advertisement. Users need the 广告 flag in that grid so they can see which mails go out marked as advertising.

The mail grid takes its columns from mailViewStatement. Today that selects 邮件ID, 邮件主题, 邮件内容 and 建立日期 from 邮件表. MailText already has an advertising flag that marks the subject as 广告, but the grid never shows it. The fix is to add 广告 to that select rather than append a column in the model, so the grid still shows only the mail table's own columns. Upgraded files probably get the 广告 column when they are opened, so the connection test that lists an older file's columns should now expect 广告 at the end. Seeding the 设置 table with a bare insert would probably break if the schema gains columns, so those inserts should name their columns.

For the page test, checking `columnCount() == 4` would only move to 5 and would not pin anything down. I'll compare the full list of horizontal headers instead: 邮件ID, 邮件主题, 邮件内容, 建立日期, 广告. That confirms the flag appears, that the order holds, and that the chosen file's attachment columns never leak into the grid.